The sources are formatted by hand and the styles do not agree. Some files pack several test cases or enum values onto one line, some split short if/else statements across four lines, and some wrap long expressions by eye. When the formatter runs over a file it rewrites large parts of it, so any real edit gets buried in whitespace churn. The whole codebase, the parser tests included, should be brought to the one automatic style, so that running the formatter afterwards changes nothing. No behaviour or test expectation may change.

The MathParser test file is a clear case of hand layout. The ExpectValues calls pack several expression/value pairs per line and wrap wherever they happened to fill up. The argument lists for ExpectFailures and the range-for loop are broken at arbitrary points. The parser's own header is included first, ahead of the gtest and standard headers. Other sources follow their own habits. The parser source groups its rule enum by grammar symbol, with a comment per group, and lays out the Rules table one row per symbol. Elsewhere, short if/else pairs span four lines and small one-expression functions are split over three.

Nothing here is a functional bug. The cost is that the formatter disagrees with almost every file, so any touched file comes back with unrelated reflow. I want to run the formatter over everything once and accept its output, so that from then on it is a no-op on clean code and diffs only show real edits.

The code invites another option: protect the hand-made groupings with formatter-off regions. The rule enum with its E/T/M/P/U/F comments and the per-symbol rows of Rules read nicely as they are. I am choosing not to do that. Off-regions tend to multiply and go stale, and the grouping is already enforced elsewhere. The static_assert on std::size(Rules) against ruFunction + 1 still checks the table length. Each Rules entry still names its symbol, and the LR(0) state comments still carry the item structure. After reformatting, each group comment sits on the last enumerator of its group, which still marks where the group ends. I accept that small loss of readability.

In the test file, the formatter breaks each ExpectValues initializer list into one pair per line when it does not fit, or keeps it on a single wrapped line when it does. The failure lists get rewrapped in the same way. The thing to watch is that no element is dropped or reordered. For example, the arithmetic test must still hold its fourteen pairs, from "1 + 2 * 3" through "TRUNC(-2.7)". The failure list in FunctionsAndTheirDomains must still end with "EXP(20000)". I will compare the literals before and after rather than trust the tool blindly.

The include reordering needs its own thought. Putting MathParser.h after the system and gtest headers is what the formatter's sorting produces here. It is harmless for compilation. It does mean this test no longer proves the header is self-contained. The parser's own source file probably still includes it first, and that still needs a look. In the other files, the changes are also pure layout: single-line if/else, collapsed short functions and lambdas, realigned trailing comments, removed double blank lines, and re-broken ternaries in the browser search and INI code. Behaviour is untouched there too.

There is nothing new to test, because no logic moves. The existing suite must pass unchanged: precedence, MOD rules, function domains, literal reading and failure positions. That shows the data survived the reflow. Running the formatter in check mode across the tree should then report no differences, and that is the real acceptance criterion for this work.